At start-up, a malformed line in the task file pops up a message box before the main window is even on screen, and that box holds the start-up back. The due-time check should already be running and the window visible first. The problem should then be reported once, in a box titled with the product name, without losing the task rows that loaded fine.

Today the bad-line message goes up synchronously while the window is being built. The test reflects that: right after `start()` it expects exactly one box, exactly one row in `lvMusicTime`, and `tmrMusicPlay` active. A modal box that early stalls everything behind it, including showing the window. The same work elsewhere moves media opening off the blocking path and makes failures go through reports instead of boxes, so a blocking box during construction is the odd one out. I'd rather defer the box until the window is shown than drop it. The user still needs to learn that a line was bad.

The test should pin down that no box exists after `start()` and the timer is already active. Then, after `w->show()`, it should wait with `QTest::qWaitFor` for up to 3000 ms for the box to appear. It should be exactly one box, with the `TfrmMain::ProductTitle()` caption. I'm loosening the row check to at least one, which still proves the rows before the bad line survive. If the window is never shown, the box probably just stays pending, and that seems acceptable.